Copying the runtime support files into a site's folders can be cut off partway. If that happens, a user's file (for example a customised menu script) can be left torn, holding part of the old bytes and part of the new. Each target should always hold either its old bytes or its new ones. A stop should end the copy cleanly after the file under way, with the unfinished folders reported so that the next start can finish the work. A missing folder should fail its copies with a reason.

Today the header declares CopySupportFiles as returning a CopyReport that carries only the outcomes and an aborted flag. It also takes no file-operations object, so a test cannot fail or interrupt individual writes. The journal records a hidden copy of the replaced bytes, but by the contract described, the new bytes go straight at the target name, which is how a torn file can appear. I want each file written whole beside its target and then renamed over it in one step. That needs a replacing rename on CommitFileOps next to RenameNoReplace, and the journal should record that hidden "fresh" file so recovery knows the target still holds its old bytes. Recovery also has to find a ".bak" that was already named before its record was made.

In the report I keep aborted to mean Abort or a stop, add stopped to mark a stop request, and add foldersLeft to list the folders not yet complete. I add a CommitFileOps& parameter that defaults to SystemFileOps(), so existing callers stay as they are while tests can inject failures. Tests should check that after an interruption at any operation, vqmenu.js holds exactly the old or the new bytes. A ".bak" should appear only beside the new bytes, and no temporaries should be left behind once things are settled.